The geo buttons (guide and track to a point) and the angle guide buttons currently send zeros when a field is empty or cannot be read. The geo fields are empty at every start, so a stray click sends a real point at 0, 0, 0, and an empty pitch goes out as 0 without any notice. An empty, blank or unreadable field should instead be refused. A "警告" box should say why, naming the first bad field with the same wording the out-of-range refusal already uses, and nothing should be sent. Values the operator has typed should also survive a language switch.

Today the geo block reads each of the longitude, latitude and altitude texts as a 32-bit float and treats anything unreadable as 0. A press of pushButton_159 with "abc", "" and " " therefore goes out as code 1c with a block of twelve zero bytes. The only refusal is for range: a value outside ±180 / ±90 degrees or the int32 range produces a "警告" box containing "输入值超出范围：" plus the field label, and nothing is sent. The angle guide buttons have the same weakness, because an empty azimuth or pitch is sent as 0. Zero is a real place and a real angle, so silently substituting it moves the gimbal somewhere the operator never asked for. The geo fields start out empty, which makes this the likely outcome of an early click.

I could have kept the zero fallback and shown a warning next to it, or disabled the buttons until the fields hold text. The first still sends the wrong point. The second hides the reason and does not help with unreadable text. A refusal box reuses the path the range check already has: it uses the same "警告" title, names the first bad field, and sends nothing. The reason only needs to be more precise, so I use three prefixes. "输入值为空：" covers empty or whitespace-only text, "输入值无效：" covers text that does not parse or parses to nan, and "输入值超出范围：" keeps the existing range meaning. The field label follows the prefix.

Several edge cases matter. A blank " " has to count as empty, not as unreadable. "nan" does parse in a sense, but it is not a usable number, so it belongs under invalid rather than out of range. Typed zeros have to keep working: "0", "-0" and "0.0" must still produce the all-zero block on purpose. Only the first bad field is named, in the order longitude, latitude, altitude and azimuth then pitch. That means "both empty" names 方位, and "-200" with "3e8" names 经度. Exactly one box should appear per press, not one per bad field.

The geo tests change their last column from a bare field label to the full expected text, reason prefix included, and the check becomes a plain contains. The "unreadable as zero" row goes away. In its place come a zeros-typed row and rows for all empty on both buttons, a blank latitude, an empty altitude and an unreadable longitude, alongside the existing range and nan rows with their new prefixes. A separate data-driven test covers the guide buttons, pushButton_26 and pushButton_25, with lineEdit as azimuth and lineEdit_2 as pitch. Its rows cover both fields empty, a blank pitch, an empty pitch on the other button, a wordy azimuth and an azimuth of 400. Each row asserts the title, the reason text, no variable frames and a single box.

The language switch is a related place where typed values can be lost. Retranslating the form probably rewrites the line edits, and then a guide press would send whatever the form holds by default. I still need to check how the settings dialog's switchLanguage retranslates the main form and make sure the five fields survive it.

The test for that types into the two angle fields and the three geo fields. It switches to language 1 and back to 0 through the settings dialog. It checks that pushButton_26 reads "数字引导" only in language 0, which proves the retranslation really ran, and that every field still holds what was typed. The switch itself sends frames, so the test waits for the link to settle and clears the capture first. Pressing the guide button with 12.5 and -3 must then send exactly "72:e204d4fe", probably the two angles in hundredths as little-endian 16-bit values, with no box.